Texts in the preview picture do not match how the host lays them out. Today a whole string goes to the SVG as one run, anchored start, middle or end, with letter-spacing applied. Its width then depends on the font's own glyph widths, not on the host's cell model. In that model a double-byte character fills the full character width and a single-byte one half of it. Texts also ignore the host's numbered text styles, so both size and colour can be wrong. Each character should sit in its host cell, and styled texts should use their style's size and colour.

MakeText now takes height, width and spacing straight from the TextEntity. It stores one UTF-8 string and a Spacing value, and the picture writer emits a single text element with a text-anchor and letter-spacing. Advance comes from SjisTextWidth, so the scene already knows the width the host measures, but nothing makes the rendered glyphs fill that width. A proportional or fallback font makes texts too wide or too narrow and leaves them mixed badly with the lines around them. In addition, the style number is never consulted, so a text that names one of the host's styles gets its own fields rather than the style's.

I want per-character placement. A new Cells helper walks the Shift-JIS bytes. A lead byte followed by another byte counts as one double-byte character with a full share. Anything else, including a lead byte at the very end, gets a half share. Each glyph's centre is the start plus half its cell, and the start then moves by (width + spacing) times the share. That matches the comment's rule that a full spacing follows a wide character and half of it a narrow one. Each piece is decoded separately, which means the decoder runs once per character. The decoding test has to expect seven repetitions for a seven-character string. The scene text gains a vector of glyphs in place of Utf8 and Spacing. The writer emits tspans centred in their cells, with the column offset taken from Advance.

For styles I add StyleOf. It uses settings_.TextStyles when they are present and StyleNo is 1 through 10, and otherwise falls back to the entity's own width, height, spacing and colour. TextPen has to take its colour from the same source. The driver should carry the host file's styles over only when our own output has none, and that check now compares against a freshly reset state.

Tests should pin the cell centres for a mix of half- and full-width characters with non-zero spacing across all nine base-point codes plus an out-of-range one. For "A寸B" at width 2, spacing 0.4 and scale 50, the centres should be 25, 110 and 205, shifted by 0, -115 or -230.